Enemies with arm pods that carry laser guns have no shared per-frame helper in the enemy kit for keeping a pod attached to its body or a gun attached to its pod. Each enemy has to redo the mirrored placement, facing, depth and death handling by hand. One common way is wanted so these parts behave the same everywhere.

The kit already has building blocks that fit this: mirrored_point places a point at an offset mirrored by side s and rotated by an angle; start_break_off sends a part flying off its parent; end_gun_laser shuts off a gun's beam. Probably each pod-carrying enemy repeats the same few lines around these. I'll add two small helpers. hang_pod copies the body's ANGLE, places the pod by mirrored_point, sets its depth 0.5 behind the body, and once the body's STATE is DEATH starts a break-off at 8 and clears hit_flags so the falling pod takes no more hits. ride_pod does the same for a gun on its pod, sitting 0.1 nearer. On pod death it ends the laser before setting DEATH, so no beam outlives its gun.

The gun follows the pod's state rather than the body's. A gun therefore dies only when its own pod dies, including a pod that is itself breaking off from a dying body. I still need to check whether a break-off pod's STATE becomes DEATH at once or only later, because that decides when its gun dies. Note that hang_pod keeps overwriting the position every frame, even during break-off. I need to confirm that start_break_off's motion is not undone by this, or that callers stop calling hang_pod once the break-off begins. Both declarations go in the kit header. A test should pin down the mirrored placement for s of either sign, the two depth offsets, hit_flags being zero after body death, and the laser ending when the pod dies.